The PVR add-on answers Kodi's recording and timer calls with stubs. The recordings list is always empty, timer creation and deletion report "not implemented", recorded streams cannot be opened, and an EPG entry is never playable from a recording of that programme. Users who record on the Jellyfin server cannot see, play, resume, delete or schedule recordings from Kodi. The add-on should mirror the server's recordings and timers and poll them for changes periodically. An EPG entry with a matching recording should be playable and should play that recording before any catchup.

Right now the instance class has a block of recording and timer methods that do nothing useful. GetRecordingsAmount sets zero, GetRecordings and GetTimers return nothing, and DeleteRecording, AddTimer, UpdateTimer and the position and EDL calls return PVR_ERROR_NOT_IMPLEMENTED. The recorded stream functions return false or -1. IsEPGTagPlayable always ends with isPlayable false. GetEPGTagStreamProperties goes straight to catchup. In Process, a comment marks the spot where polling should happen. The channel loader and client already exist and work. What is missing is an object that holds the server's recordings, timers and series rules.

I am adding a JellyfinRecordingManager alongside the channel loader. It gets the client, the loader and the settings, plus a channel lookup callback so it can resolve channel uids under the instance's channel lock. It covers recordings, timers, timer types, the change poll, the recorded stream over kodi::vfs::CFile, and commercial breaks. I store it the way channelLoader is stored: a shared_ptr read and written through std::atomic_store and a GetRecordingManager accessor. That way Kodi's callback threads and the update thread can take a snapshot without an extra lock. I prefer this to putting the logic in the instance, which would make an already large file much bigger.

All of the instance's recording, timer and recorded-stream stubs go away. They become thin forwarders to the manager, probably placed in a separate source file, and those forwarders still need to be written and checked. IsEPGTagPlayable asks HasRecordingForEpgTag with the broadcast id and the channel uid cast to int. GetEPGTagStreamProperties first asks GetRecordingIdForEpgTag. If an id comes back, it builds a PVRRecording with only that id set, takes the manager's stream properties, and adds the play-session property only when the result is PVR_ERROR_NO_ERROR. It then returns that result even on failure and does not fall back to catchup. I accept that because a recording the user sees as playable should not quietly turn into a different stream.

In ConnectionEstablished, after ReloadChannels, I wire the manager to the fresh client and loader and run one PollChanges. This happens before the update thread starts, so the first listing is filled. The result goes through TriggerPollResult after the channel triggers. PollChanges returns a bitmask: bit 0 means timers changed and bit 1 means recordings changed. TriggerPollResult has to fire the matching timer and recording updates. In Process I poll when updateRunning is set, a manager exists and pollCounterSecs is at least GetTimerRecordingPollInterval(). I reset the counter after each poll and log which bits changed only when something did.

Teardown order matters. The destructor stops the update thread. Then JoinTimerOpThreads waits for any background timer operations, which suggests some timer work runs off Kodi's thread and those threads must be joined before the objects they use are released. I clear recordingManager right after auth and before channelLoader, because the manager holds a loader pointer and looks up channels through the instance. The lookup callback captures the instance, so no thread may call into the manager once teardown starts. I need to confirm that JoinTimerOpThreads, WireRecordingManager and TriggerPollResult are declared in the header along with the new member.

Tests should cover several things. An EPG tag with a known recording reports playable and yields the recording's stream properties together with the play-session property, while an unknown tag still goes through catchup. A failed recording lookup returns its error without falling back. PollChanges bits map to the right triggers, and no poll runs before the interval is reached. The manager is released cleanly during teardown while a poll may be running. The pvrhost recording commands, such as recordings, timers, add-timer and epg-stream, are a good way to exercise this from the outside.